The tree scanner still has a hook that runs the window's message loop once at the start of every folder it enters. That only made sense while the reload ran on the window's thread. The reload now works apart from the window, so the scanner should walk folders and report what it finds, without pumping events re-entrantly from inside the walk. A stop should be asked for only where the reload can act on it: at each folder with passes and before each pass pair. The scanner's tests should describe the walk alone, with no message step.

Today the scanner calls its ProcessMessages callback once each time it enters a folder, before reporting that folder. The tests pin this down. ProcessesMessagesOnceAtTheStartOfEveryFolder expects "messages" ahead of every "found" for an entered folder. ReadsRecursiveAnewForEverySubFolder expects no "messages" for b and c, because they are reported but never entered. The reload cycle sets that callback on both of its scanners and calls FDriver.ProcessMessages again after every pass it reads. Separately, it asks FDriver.Closing() before reading a folder and before each pair.

That coupling is what has to go. Pumping the event loop from deep inside a recursive walk is how a single-threaded window stays alive, and it lets user actions re-enter the reload at any folder. Once the reload runs off the window's thread, the window keeps responding by itself. The only thing the reload still needs from the outside is whether to stop. So I am taking the hook out of the scanner completely, and the driver gets one question, StopRequested, in place of ProcessMessages and Closing.

I could keep the scanner hook and point it at the stop check. I don't want that. The scanner has no good place to stop: the reload tests expect the walk to complete even after a stop, and only the reading ends. Checking at the folder in TreeScannerFoldersDirectoryFound and before each pair in ReadFolder means a stop waits for at most one pair. The driver test counts this as five folders with passes plus six pairs, and a stop set to come after two answers lands before folder a's second pair.

In the scanner tests, ProcessesMessagesOnceAtTheStartOfEveryFolder no longer describes anything and is dropped. ReadsRecursiveAnewForEverySubFolder keeps its point. Folder a is entered but lists no sub-folder because recursion was switched off for it, and b and c are only reported. So the expected log becomes found S/, found S/a/, file S/a/f.dat, done, found S/b/, found S/c/, done, search done. The comment that explained the missing message steps for b and c is cut down to match.

LeavesAtOnceWhenAHandlerThrows loses its "messages" case and the callback that could throw there. Every other case keeps the same order of events minus the message entries. The test must still check three things: a throw from the found, file, done or search-done handler leaves Scan at once, the exception propagates, and SearchInProgress reads false afterwards. That guarantee matters more now, because a failure on the reload thread has to be carried back to the window as text, which is presumably why FailureMessage now takes a string.

Beyond this file, the reload cycle stops setting ProcessMessages on both scanners and drops the per-pass call. The driver interface and the recording driver in the reload tests move to StopRequested with an Asked counter. The window side also needs a look, probably wherever it overrode ProcessMessages or Closing or used QElapsedTimer for pacing, so that nothing still calls a hook the scanner no longer has.